The full screen and the server each keep purchases the history could not take at the end of a run, but they do it in different ways. The server writes a different kind of copy from the full screen. The full screen's failure message does not say why no copy could be kept. Both ends should keep these purchases the same way and report them in the same words.

Today there are two separate versions of this logic. In the full-screen run, a local KeepUnwrittenPurchases(AppState&) returns early when unsavedChanges is nonzero, calls WriteEmergencyCopy, and builds "orvik: …\n" messages by hand. Its failure message gives no cause. ServedInventory::KeepWaitingHistory calls WriteInventoryCopy instead and accepts ImageWrite::Ok or DirectorySync. It appends FileErrorText(errno) but words the failure slightly differently ("not written to the history"). Its comment says it keeps purchases "as the full screen keeps them", yet it does not use the same writer. I suspect its copy may not be the one the next start offers, though that still needs a look. I want one function, taking a Session and an Inventory, next to CommandReport where Line and FileErrorText are already at hand. The server's method becomes a one-line inline call to it, so its header needs the include for the declaration.

The unsavedChanges condition belongs only to the full screen: there the user chose to drop unsaved changes, and the pending purchases go with them. So that check moves to the caller in RunProgram, and the shared function only tests for an empty pendingHistory. I need to confirm that WriteEmergencyCopy leaves errno meaningful on failure, and that Line adds the "orvik: " prefix and the newline the old strings carried. Tests should cover three things. First, a server run ending with pending purchases writes the emergency copy that the next start offers. Second, the failure text carries the error reason. Third, the full screen returns nothing when unsavedChanges is nonzero.